Text measurement and drawing on the canvas are slower than they need to be. Each call to TextWidth, TextHeight, TextExtent, TextOut, TextRect or DrawText turns the current Font into a fresh QFont at the canvas dpi and builds a new QFontMetrics from it, even when the font has not changed since the last call. Code that measures many strings in a row pays this setup cost over and over. The canvas should reuse the font and metrics it last worked with, build new ones only when Font or the dpi changes, and give exactly the same results as before.

Today CurrentQFont simply returns Font.ToQFont(dpi_), and every text path builds its own QFontMetrics from the result. TextWidth and TextHeight construct a temporary metrics object per call. TextExtent, TextOut and DrawText build one locally, and TextRect builds one inline for drawTextLine. Nothing carries over between calls, so a layout loop that calls TextWidth on many strings rebuilds the same QFont and metrics every time. The font itself rarely changes between those calls.

I want to remember the last platform::Font and dpi that were converted, together with the resulting QFont and a QFontMetrics built from it. CurrentQFont rebuilds them only when nothing is cached yet, when cachedDpi_ differs from dpi_, or when cachedFont_ no longer compares equal to Font. Since CurrentQFont and the measuring functions are const, these members have to be mutable. QFontMetrics has no default constructor, so I hold it in a std::unique_ptr, and an empty pointer doubles as the "nothing cached" flag. cachedDpi_ starts at 0 so it cannot match a real dpi by accident. A private metrics() helper calls CurrentQFont and dereferences the pointer. That lets every text path use it without building its own metrics. TextOut, TextRect and DrawText still call CurrentQFont to set the painter font, so those paths keep their existing shape. I prefer detecting changes by comparison over hooking every Font setter. The comparison sits in one place and also covers direct member writes such as Font.Orientation.

The comparison relies on platform::Font's operator== covering every field that ToQFont reads. If it skips one, such as style bits or orientation, the cache would return stale metrics. I still need to check that operator. The header needs <memory>. Returning a reference into the cache is fine inside a single call. A caller must not keep it across a Font change, though, because the metrics object gets replaced. Copying a Canvas would also matter, since a unique_ptr member blocks implicit copies. Canvas probably is not copied, but that needs a look.

Tests should pin down that TextWidth and TextExtent return the same values as before. They should also check that changing Font.Size, Font.Style or Name between two calls produces new measurements. A change of dpi must likewise invalidate the cache. Finally, measuring once before any drawing must not dereference an empty pointer.